Finding the model (.mod) and data (.dat) files that sit beside a stored description mixes Python path checks with native folder listing. It swallows or misreports file system errors and names the wrong path in them. It should find the pair natively, treat missing files as absent, and raise an OSError naming the failing path.

Today the binding's find_pair_in_folder builds pathlib objects. It asks same_stem.is_file(), and falls back to first_match, which calls first_entry_with_suffix with the GIL released. It then filters with exists(). The Python checks hide errors such as a folder that cannot be searched, and the OSError it raises always names the folder, even when another path failed. I want a single native file_beside, declared beside first_entry_with_suffix, that takes the folder, the same-stem path and the suffix. It returns the same-stem file when status shows it is a regular file. Otherwise it returns the folder's first entry with the suffix, if that entry's status can be read.

A small host_status helper treats ENOENT, ENOTDIR, EBADF and ELOOP as absent, and also a name holding a NUL, which no file can have. Any other error throws filesystem_error with the path. The binding then maps e.path1() back through host::host_path, so OSError names the right path. Tests should pin down: the same stem wins over a listed match; a folder that is not a regular file falls through to the listing; a missing folder gives None; an unsearchable folder raises with its own path.